If the program is killed or the machine loses power while an update is replacing files, the installation can end up part old and part new. The next start has no way to tell that anything happened, so it runs from a broken mix. After such an interruption, the next start should leave the installation wholly new when the staged update is still complete, and wholly old when a staged file is missing, with no stray files left over. Until that is settled, no new update may start. Leftover install records that are malformed or point outside the installation must be refused and must not move anything.

The replacement core already handles failures that return. It moves each replaced file aside with an ".old" suffix, moves the staged file in, and sets removed files aside. It deletes the old files at the end, and after a failed step it restores from the aside files. When it cannot restore, it reports "could not restore" with mixed set. All of that lives in memory for one call, though. A kill between two moves leaves aside files and half-placed new files on disk, and nothing says which is which or how far the install got. The afterStep hook already counts steps, so the tests can end the install at any chosen step by throwing from it, which behaves like a kill.

The fix is to write a record in the target folder before the first move. It lists every planned step: new folders, new files, replaced files with their aside suffix, and removals. It ends with a count. Once every move is done, a "placed" mark is appended. On the next start, recover() reads the record. If every new file is still staged or already in place, it rolls forward. If one is lost, it rolls back and returns the new files that had gone in to the staging folder, and it removes folders the install created. I considered always rolling back, since the aside files allow it. But when the staging is whole, finishing is what the user asked for. Rolling back only fits the case where going forward cannot work. In both cases the old files, the record and the staged files must be gone afterwards, and a second recover() must find nothing.

The record is read from disk that anything may have written, so parsing has to be strict. A torn "placed" at the end, as a kill would leave it, counts as not placed. A doubled mark, anything after the end, a missing or wrong count, an entry cut short, or another header version are all refused. Paths that climb out, are absolute, use backslashes or hold control characters are refused too. So are aside suffixes other than ours, where ".old3" passes and ".bak" or ".old/../.." do not, and a new file that claims an aside. I want parse and format to round-trip exactly. Because the format is line based, file names with a line feed must be refused at check time. The record's own name must also be refused as a file to install.

Recovery also has to refuse records that are symlinks or FIFOs, or whose path runs through a linked folder. The same holds for records that name the staging folder, or when recovery is given a staging folder inside the target. In those cases it should remove the record, report an error, and touch nothing outside the root. The test places a victim file outside the target and checks that it is unchanged and has no ".old" beside it.

An existing record must block a new install without moving anything. Outside this file, the updater worker should refuse to download while a record is pending. Leftover clean-up must keep the staging folder in that state. The staging path probably needs one fixed location that both install and recovery use. A pause-after-N-steps environment seam lets an end-to-end test kill the program at a known point, and the Wine harness should repeat the stop-and-recover case with a running executable set aside.

The tests should stop at 0, 1, 4 and 8 moves (3 replaced, 1 new and 1 removal make 8) and once while old files are being removed. They should also cover the lost-staged-file cases, a rollback that has to remove a freshly made deep folder, the parse table, and the hostile-record cases.